Relinking a slider plus to another object misbehaves. When the new target is a widget that is neither a grid plus nor a tree, the slider keeps its old grid and logs a warning. When it does move to a new target, the grid or tree it leaves still points back at it, so a grid that scrolls by itself keeps moving the slider's thumb. Linking should move the slider to whatever widget is named, with no warning. The object it left should let the slider go.

Right now SetLinkedObjectName looks up the target and sets FLinkedObject only inside the grid-plus or tree branches. Any other object falls through to a warning, so the old link stays. Neither branch tells the previous grid or tree anything. That grid still holds FLinkedSlider and FLinkedObjectName, so its own scrolling still updates this thumb. I'll add a private ReleaseLink that calls UnlinkSlider on a grid plus or UnlinkSliderPlus on a tree. I call it only when the found object differs from the current one, so relinking the same grid keeps its back link. Then FLinkedObject becomes a dynamic_cast of found to TZanInterfaceObject, so any widget links one way. A non-widget leaves the field null. The grid and tree branches still set up the two-way link and FMax. An unknown name still returns early and changes nothing.

The grid and tree each need an unlink method that acts only if they hold this very slider. The tree clears its name only when it matches the slider's, since the name may belong to a plain slider. The header comment changes too. Tests should cover several from→to pairs, including same-object and unknown-name, and check: the link moves, back links are cleared, only the grid linked now moves the thumb, and no warnings are logged.